Attaching graphics to a window the host application owns leaves SDL's wrapper for that window alive. This happens both after the attached graphics are closed and when the attach fails to get a GL context. Every such attach leaks a wrapper. The owner's window itself must stay untouched.

Today CloseRecord calls SDL_DestroyWindow only for records of kind 2 or 3, the windows we created ourselves. AttachGraphics gives a foreign widget kind 1. It wraps the widget with SDL_CreateWindowFrom, and the wrapper is never destroyed when the record closes. If CreateSharedContext fails, AttachGraphics returns nullptr straight away. The comment there says the window is the caller's, so nothing is freed, but that reasoning mixes up the native window with SDL's wrapper. For a window made with SDL_CreateWindowFrom, SDL_DestroyWindow tears down only SDL's side and leaves the native window to its owner. So destroying it is right in both places. In CloseRecord I'll change the test to kind != 0, which covers foreign records too. In the failure path I'll destroy the wrapper before returning.

A test should create a hidden owner window, take its X11 handle, and attach to it. Once with SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL on, where the attach succeeds and then gets closed. Once with it off, where SDL refuses the context. After each case the count of live SDL windows should be back where it started. The main Window() should still exist at the end. The SDL_syswm.h include goes last, because its X11 macros clash with names in the other headers.